The table of context-menu rows has grown cases that no longer belong in it: an AppDir not treated as a folder, a symlink to a listed folder, a missing list still offering "Add", and plain files offering only Cut. They crowd the table and make its purpose harder to see. Trim it to the add/remove and cut/paste-greying rows that define this table, keeping the other behaviours pinned wherever they properly belong.

kRows pairs a name and a flag with a lambda that builds the filesystem state and returns the expected menu text. Most rows go through AddRemoveRow or CutRow. Four do not fit the table's job. AppDirIsNoFolder and LinkToListedFolderIsNoFolder expect an empty add/remove section for a chmod'ed AppRun inside a .AppDir and for a symlink to work/Proj. NoListStillOffersAdd builds its whole expectation inline, with ItemsLine, kAddFolder, an "Open Folder" header with id 1005, and kStatusClosing. NoCutOnFilesOffersCutOnly is the negative counterpart of PendingCutGreysCutAndPasteOnFiles. I am dropping these four so the table keeps the case-sensitivity rows and the cut/paste greying rows around them.

Before dropping them I have to check that each behaviour is still asserted somewhere else. That covers AppDir detection, not following a symlink into a listed folder, the no-list fallback that still offers Add, and Cut alone on plain files with nothing cut. If one is no longer covered, I move it rather than lose it. The helpers t.SelectPaths, t.SetSwitches, kAllButOpenAndCut, ItemsLine and Header may now have fewer users here. I need to look at whether any of them go unused in this file so nothing dangles. The rows that stay, SameNameOtherCaseIsAnotherFolder, PendingCutGreysCutAndPasteOnFiles, the folder cut row and EverySwitchOffInAFileAnotherProgramWrote, are untouched. The table should still run with the same expectations for them.